Importing grade result files takes only one file per dialog, so bringing in a whole class means repeating the import for every file. Users want to pick several result files in one open dialog and import them together. The scripted test dialogs must also be able to answer such a choice.

The import is moving to a multi-file open call on the dialogs interface, and the base class falls back to the one-file dialog. That default would let TScriptedDialogs work without change, but it could only ever hand back a single path. Then no test could drive a multi-file import through the script. So TScriptedDialogs needs its own OpenFiles. I still want one script line per dialog, so I put several paths on one line separated by "|". I reuse FileAnswer with the "open" kind so the dialog is recorded and "cancel" or an empty script come back the same way as for OpenFile.

Splitting the line has edge cases. A missing answer gives an empty vector. Empty pieces between separators are skipped, so a stray "||" or a trailing "|" adds no empty path. I probably also need to check that FileAnswer converts the paths the same way the existing test shows for OpenFile. The header comment must document the "|" form. A test should pin down a two-path line with a Cyrillic name, a single path, "cancel", running out of script, and that each call is recorded as shown.